Today a recording is started and owned by the trend window, so closing the trend ends it. The trend also receives each value and writes it itself. The wanted behaviour is that the window owns the recording, which runs on while the trend is closed. The trend only shows the state and starts or stops the recording. Line counts should be pluralized by the language's rule instead of through a printf-style format.

Right now TTrendWindow holds its own recorder. valueArrived writes each value through it and shows an error when a write fails, and the Ctrl+R shortcut checks recorder.active(). So the recording lives and dies with the trend window, and the TrendHost interface header pulls in Recorder.h for RecordedValue. I want the recorder to sit in the window's tools instead, as tools.recorder. The TrendHost interface then offers recording(), startRecording and stopRecording, and the trend gets recordingChanged in place of valueArrived. A plain TrendRecording struct carries the state: active, failed, path and lines. That lets the trend read everything it shows without knowing the recorder type, and the header drops its Recorder.h include. In TTrendHost, recording() packs r.active(), r.failed(), r.path() and r.linesWritten(), and the other two calls forward to tools.recorder.

I am also replacing translateFormat with pluralForm. A text like "%i line|%i lines" is looked up once in retranslate and then given to pluralForm with the count. The window's side still has to call recordingChanged when a line is written, a write fails or the recording stops. The failure message probably moves there too. Tests should check that a recording started from the trend keeps writing after the trend closes. They should also check that a failed write sets failed with the path kept, and that the line count picks the right plural form.